Building the spatial index of a large drawing is slower than it needs to be. It asks every item for its place twice, once of them only to find the box around all places. Texts make up most items, and their anchors are already known when the texts are read. The index should be able to get that box without asking each text again.

Today keepText pushes the record and its highs and does nothing else. The index build asks each item's position an extra time just to work out the box of all places. Texts are kept only through keepText, so I can grow a Box of their anchors (t.x, t.y) right there in Entities. Then buildIndex only needs to scan the non-text items, from texts.size() up to count, adding finite positions. It hands the finished box to SpatialIndex::build through a new optional knownPlaces parameter. A second pass over the texts would bring back the same cost I am trying to remove. Keeping the box in the entity store costs one add per text. Entities.h needs to include Box.h for the new member.

The guarantee only holds if every text goes through keepText. The comment should say so, because a text pushed some other way would fall outside the box. Box::add probably does not filter non-finite values, while the scan of the other items does. Whether a text anchor can be NaN needs a look. A test should check that the index built with the known box returns the same results as one built without it. It should cover a drawing of only texts, a drawing with no texts, and a mixed one. It should also check that textAnchors equals the box of all text anchors.